ovdesk's error stream is not yet held to the same rule as its text output. Warning text and exception messages (from usage errors and other failures) go to stderr unescaped. If they carry text taken from a file or from arguments, that text can put raw control characters or escape sequences on the user's terminal. Everything written to stderr should be escaped the same way the text output already is. The fuzzer should enforce this on both streams.

Right now each command's Run loop passes the file name through Printable but appends each warning w verbatim. RunDesk's catch blocks concatenate e.what() as is, for UsageError and for any other std::exception. Warnings and exception messages can quote names or data from the input, so an ESC sequence or a C1 control such as U+0085 can reach the terminal. The fuzzer's err callback only checks that the text is valid UTF-8. It never checks for control characters, so it cannot catch this. The simplest fix is to wrap w and e.what() in Printable where the text is emitted. I prefer that to cleaning every message where it is built, because new warnings would otherwise slip through. RunDesk then needs the desk/text.h include.

The fuzzer should run the same check on err as on out: valid UTF-8, and no byte below 0x20 except '\n'. I will fold that into one lambda and use it for both streams. The test for Printable's helpers should pin its escaping. ESC and DEL become \x1b and \x7f. The C1 NEL (C2 85) becomes \u0085. Tab, CR and LF become \t, \r and \n, a NUL inside a string_view survives as \x00, and a stray 0xff becomes '?'. I will also cover DisplayWidth counting CJK as two columns and an invalid byte as one, and ValidUtf8 rejecting surrogates, overlong forms and code points above U+10FFFF. Utf8ToUtf16Le should produce a surrogate pair for 😀 and U+FFFD for a bad byte.